The object table can remove records only through a predicate callback, and it cannot cut off its tail or tell whether it already stands sorted. Callers that already know which indices to drop, or that want to trim extra records or skip an unneeded sort, end up doing clumsy or wasteful work. Those operations are wanted on the table's public interface.

Today DeleteWhere is the only bulk removal. It walks records_ once, uncounts the dropped IDs, compacts the survivors, keeps the cursor index and sets Modified only when something goes. I move that walk into a new DeleteMarked that takes a vector of char marks, and have DeleteWhere build the marks and call it. An index past the end of the marks counts as unmarked, so a short list is fine. I also add Truncate(count). It clamps a negative count to zero, does nothing when count is at or above RecordCount, uncounts the IDs of the cut records and forgets the indexes. It leaves Modified and the cursor alone. Finally I add IsInOrder, a const scan by ParentID then Order with ties allowed, so a caller can check the order before choosing to Sort.

Tests should cover the short-marks case, where nothing is removed and Modified stays off. They should also check that the order, the cursor, NewID, Locate and IndexesOfParent are right after DeleteMarked and Truncate. IsInOrder should agree with std::is_sorted over the sort cases. BuildFirstIndex walks from the last record down, so high IDs set first could spill into the hash map. I should reserve room up to the largest ID within a bound before that walk, and a stray huge ID can stay in the map.